When the cyclic voltammetry window opens, it overwrites its title with the current series name. Any title the user typed is lost when the window is reopened. The same happens in the Pourbaix window. A title the user wrote should stay. A title that an example or Clear filled in should still follow the series or diagram actually shown, not an example last chosen in another window that shares the name slot.

Today opening() sets mytitle(6) = name(3) unconditionally. That fixed an older problem: a title left behind by an example chosen in another window of the shared name slot. But it also wipes a title the user entered by hand. The code cannot tell the two apart, because mytitle is a plain string with no record of who wrote it. example() and BevelButtonClear_Pressed() write the slot directly too. So I want one small shared helper in windows/common/titleslot.h. Its write(slot, text) records a title the program wrote. Its follow(slot, text) replaces the slot only when the current text is still what the program last wrote there.

That rules out comparing mytitle against name(3) at opening. The mismatch is the normal state after another window picks an example. Every program-side write has to go through write(), otherwise follow() sees a stale record and keeps an old example title. That covers the example and Clear paths in this window, in WindowPDialog for slot 7, and in WindowRDialog's changeRole, Clear and example for slot 5.

There are edge cases. An empty title written by Clear should count as program-written, so it follows later. A user edit should mark the slot as user-owned; the edit handler probably needs to go through the helper or be detected by comparison. A test should pin three things down: an example's title follows on reopen, a typed title survives reopen, and the title left after Clear follows.